In the file browser, each file row's size and date columns are nearly unreadable on our dark list. They come out in a fixed dark grey at a small size. They should be as readable as the file name, with good contrast whether the row is selected or not.

Our LookAndFeel_VelmorJ5 derives from LookAndFeel_V3 and leaves file browser rows to JUCE. JUCE letters the size and date in a fixed dark grey at about half the row height. That grey ignores the list's text colours, so on our dark background those columns almost vanish. I'll override drawFileBrowserRow. It calls the V3 version with empty size and date strings, so the icon, name and selection highlight stay as JUCE draws them, then letters the two columns itself. They use the list's textColourId, or highlightedTextColourId when the row is selected. I take the colour from the list component when the dcc can be cast to one, and from the look-and-feel otherwise. The font is 0.62 of the row height.

I'll keep JUCE's layout: size from 70 % to 80 % of the width, date from 80 % to the end, both right-justified. Rows 450 wide or narrower, and directories, get no columns. A test should render a 600-wide row, selected and unselected, and require a contrast of at least 4.5:1 against the background in each column.